The in-process binding and gate that protect the log manager's lifetime currently live under the public API's header directory and namespace. They are manager internals and do not belong there. They should sit with the manager code so the API layer's boundary stays honest and the ownership is clear.

Right now the binding machinery is declared under the api namespace and included from the api directory. That covers ManagerUse with its Binding modes, GateClosure, closeAndUnbind and reopen. Yet its job is to guard the LogMgr object's lifetime. LogMgr::destroyComponents and LogMgr::shutdown close the gate around freeing components, and ~LogMgr closes it around clearing currentLogMgr. In this file, destroyManager closes and unbinds, shuts the manager down, deletes it, and then reopens. The API entry points are only one consumer. Keeping it under api inverts the dependency: the manager reaches into the API layer for its own teardown protection.

I am moving the header and source to manager/in_process_binding and renaming the namespace to logmgr::manager. Behaviour stays the same: the same calls happen in the same order. Every user has to follow the move, meaning this init/fini file, the LogMgr implementation and the API functions. I still need to check build files and any other includes of the old path. No new test logic is needed. The existing init/fini and logging tests should build against the new header and pass unchanged.